Sessions can play macros only when the macro text is sent inline. Operators have no way to let sessions play macro files kept on the server, and no way to stop a session from reading arbitrary paths. The server should accept a configured directory of macro files that sessions may play. With nothing configured, behaviour stays as it is today, with macros accepted only as text. This should be documented in the usage text.

The option table, kLongOptions, parses each flag with a lambda that validates the value and stores it, for example in kvx_options().sessionFiles, and it reports problems through the error string. There is no setting for macro files, so sessions can only take macros as text. I want one command-line option that names the directory. I will resolve it with realpath once, at startup, and then confirm with stat and S_ISDIR that it is a directory. If it fails, I report strerror(errno) when the path doesn't resolve and "not a directory" when it resolves to something else. The canonical path goes to app_set_macro_directory, which probably belongs in platform.h. That function, and the session code that confines file reads to this directory, still need writing elsewhere. Sessions run in the server's working directory, so an absolute path resolved here means the same thing to them.

I am canonicalising at parse time, rather than storing the raw string, so that later prefix checks compare against a single stable path. I must free the realpath buffer on both the error path and the success path. I also need sys/stat.h, plus a usage line whose default is "none, macros only as text". Tests should pin down three things: a missing path is rejected with the errno message, a regular file is rejected with "not a directory", and a relative or symlinked directory is stored in its resolved form.